The capture modes all depend on start/stop triggers or on capturing everything, so protocols whose frames are delimited only by line silence (Modbus RTU style) cannot be captured frame by frame. Users want a silence-separated frame mode with a configurable gap. They also want optional microsecond time stamps, and time stamps on the raw recording.

The form header declares the main window's controls. Right now the logging group offers plain raw recording and a Wireshark capture, and the capture mode group maps four items to modes through ModeOfItem. Splitting frames by inter-character silence needs a gap setting. I want it in tenths of a character time, with 35 as the default and a range starting at 15. I also want an optional override in milliseconds, where 0 means the character-time value counts. A spin box in each unit is simpler than one field whose meaning switches. So I declare ud_SilenceGap and ud_SilenceGapMs, plus chk_PreciseTime and chk_RawRecordingTimed, and I add them after chk_PcapRecording and pcapProtocol_ so they sit with the related controls.

Other things have to change with these members. The builder has to create the new widgets, and the Wireshark capture checkbox moves down a row. ModeOfItem, ModeToItem and ItemToMode have to handle a fifth item. The settings load and save code probably has to carry the new values. A test should check that mode and item round-trip for all five, that unknown items and modes still fall back to item 0 and cmAllBytes, and that the two gap spin boxes enforce their ranges.